Position evaluation in the search is slower than it needs to be. Computing a side's square-value lead walks every piece of both sides one by one, and this runs for a very large number of positions during search. I want that lead computed noticeably faster. The result must stay exactly the same for every occupancy and every bound profile, including the classic one, so search results and move choices do not change. The cost should also be more predictable and not grow with the number of pieces on the board.

Right now squareSumLead walks the set bits of occ.of(side) and then of the opponent's mask. For each bit it calls lowestCell and adds p.values[side][cell], or subtracts p.values[opponent(side)][cell] for the opponent's bits. That makes one dependent loop iteration per piece, and the loop branches on the piece count. A board row fits in a small bit pattern, so I can precompute, for each side and row, the sum of values for every possible set of occupied cells in that row. Then the lead becomes a fixed loop over kBoardSize rows with two table lookups per row. makeLeafBoundProfile is constexpr, so the tables are built at compile time for kClassicBounds, and the only cost is memory inside LeafBoundProfile.

The 64-entry tables and the & 63 mask assume each row is at most six cells wide, with rows packed contiguously at row * kBoardSize. I need to confirm that kBoardSize and the CellMask layout match this. If rows were wider, the lookup would silently drop cells. Only the kWhite and kBlack slots get filled, which matches how values is indexed by side. I also need to check that the accumulation into rowSums starts from zero, meaning p is value-initialized in the constexpr builder. A static_assert on the row width would be cheap insurance.

The tables are derived entirely from values, so any other place that builds a LeafBoundProfile has to go through makeLeafBoundProfile, or it will end up with empty sums. A test should compare the table-based lead with a plain per-bit sum over many random occupancies for both sides, covering empty boards and full rows.